Typing every student into a class roster by hand is tedious when the list already sits in a CSV or text file. Users want to drop such a file onto the roster box of the class that is shown and have its text fill the box, to review before saving. Adding a class should also be able to start from a suggested name, so a file-based import can propose one.

Today addClass opens an empty input box, takes the answer, asks the session to add it, and returns nothing. It quietly gives up on cancel and hands failures to showFailure. A caller that wants to create a class and then go on, such as an import that proposes a name taken from a file, can neither seed the box nor learn whether the class was made. So I give addClass a proposed name, passed on to askText, which now takes a proposed value. It also returns true only after the class is pushed, listed and shown, and false on cancel or on a failed add. Returning a bool is simpler than having callers compare the class list before and after.

For drops, the window asks the toolkit to accept file drops on kRosterBox when it opens. onFileDropped ignores other units and does nothing when no class is shown (shownClass().index < 0). Otherwise it reads the file through importedRosterText from class_import.h and passes the text to fillRosterBox. That only sets the box's text and writes nothing; 保存 still saves. fillRosterBox checks the shown class again, so other callers stay safe. Tests with MemoryToolkit should pin several things: proposedInputs records the suggested name, and a cancelled or failed add returns false. A drop with no class shown, or on another unit, leaves the roster box untouched. A valid drop fills the box and saves nothing.